When a typed transaction amount (or a transfer's received amount) cannot be used, pressing "Log transaction" silently does nothing. The form should tell the user what is wrong with the amount, so they can fix it instead of wondering why nothing was saved.

Today transactionFromDraft returns none when the amount or received amount is not a non-negative number with at most two decimals, and the form simply ignores the submit. canPressLogTransaction only checks that it is not saving and that there is an account and some amount text, so the button looks enabled while nothing happens. I want a function the form can call to get a message describing the problem. It reuses the existing formAmountProblem helper with the labels "Amount" and "Received amount". The amount's problem wins. The received amount is only checked for a transfer, and an empty field gives no message, which matches the enable rule.

I am not folding this into canPressLogTransaction, because disabling the button would hide the reason. The declaration comment on transactionFromDraft should point to this function and mention the amount limits. The recurring form needs the same treatment with its single amount. Tests should pin down the precedence, that non-transfers ignore a bad received amount, and that both empty or both valid give empty text.